Several test names in the iPods command suite are long run-on sentences that try to list every assertion the test makes. Examples are ListsEveryMountedIPodWithWhatItIsAndHoldsAndShowsADamagedDatabase and ASyncOntoAnIPodThatCannotBeSignedChangesNothingAndNamesTheFix. They are hard to read in test output and go stale whenever an assertion moves. Each should be renamed to state the one behaviour the test is mainly about, matching the shorter naming being adopted across the other test suites.

Right now several of the IPodsCommand tests join every check with "And". One test lists each mounted iPod, describes it, and flags "(unreadable database)", and all of that is in its name. Another both checks JSON output and covers the no-iPod case. Another writes no identity without a GUID and also explains how to find the GUID. Another refuses an unsignable sync and names the fix. The assertions already say these details, so I only need to keep the main claim in each name. That gives ListsEveryMountedIPod, JsonListsTheSameFacts, WriteIdentityWithoutAGuidWritesNothing and ASyncOntoAnIPodThatCannotBeSignedChangesNothing. The comment above the sync test already says the iPod is refused before anything changes, so it stays correct.

I am not splitting these into separate tests per clause. That would repeat the costly fixture setup (TempDir plus MakeIPod) for each small check, and it would change what runs instead of just what the tests are called. The bodies stay exactly as they are; only the names in the TEST macros change, so coverage is the same. The renames must not collide with other names in the IPodsCommand suite. Existing names like AClassicIsSupportedOnceItsGuidIsKnown are left alone. The same shortening is being applied in the other suites. Any CI filters or documentation that refer to the old names by text probably need a look, since gtest filters match on the exact name.